The tree file loader keeps its own private rule for turning a picture name from the file into a path inside the treePics folder beside it. Other code that deals with tree pictures should resolve names the same way. The rule should live in one shared place so all callers agree on it.

Today the loader's PicturePath takes a name from the file and keeps only the part after the last '/' or '\'. If that part is empty it returns an empty string. Otherwise it joins scriptFolder_, "treePics" and the name. The helper PictureName lives only in this class, so any other place that needs the same path has to copy it, and copies drift. I'm moving the logic into a shared script/PicturePath header as TreePicsPicture(folder, path). The loader's PicturePath then becomes a one-line call that passes scriptFolder_. I keep the member so the call sites in ReadItem and the rest stay as they are.

The shared function has to keep the current behaviour exactly. It must cut at either separator, so a hand-made path yields only its file name. It must return empty for names that end in a separator or are empty, and it must use the same JoinPath. Tests should pin these down: a plain name, a name with forward and back slashes, a trailing separator, and an empty input. Other users of picture paths probably still need a look so they can switch over.